Shortening a line picture currently makes a full copy of the picture and then moves the kept rows up by copying memory, only for the compaction step to read it and drop the copy. That costs memory and time for every line. The cut should work out only which source row ends up where, and the compaction should read straight from the original picture.

Right now KuerzeBild takes the pixmap, clones it with FensterKopie, and uses KopiereZeilen to memcpy each kept segment that must move up to its new place. KuerzeUndVerdichte then hands that copy to the compaction. Only the row order matters, so I am changing KuerzeBild to take just the height and return Zeilen, which gives, for each row of the moved picture, the source row it holds. It starts as the identity, and the kept segments are written in order from the top. The rows from Hoehe down keep their own index, just as the copy did. Hoehe and OffsetKurz come out as before, and fewer than 2 kept rows still leaves everything untouched. A negative height is clamped to 0. I also considered keeping the copy and only avoiding the memcpy. Row pointers are cheaper, though, so the compaction gets a row-pointer entry point, KonzentriereZeilen, and KuerzeUndVerdichte builds the pointers from picture.Row32. That means it must now bail out itself when the picture is not 4 bytes per pixel.

The test no longer needs a numbered test image. It calls KuerzeBild(100, 30, ...), checks that Zeilen has 100 entries, and compares the index at each row directly instead of decoding it from pixels. The existing band cases should still hold, including the unordered ones.